The stream map fields (VideoMap, AudioMap, SubtitleMap) carry magic values: -1 for automatic and -2 for switched off. These are compared as bare numbers in several places, so readers have to remember what they mean. The sentinels should have names that every user of the options shares.

Today the header only documents the sentinels in a comment on the map fields: -1 means automatic, -2 means switched off, and n >= 0 is a stream index. Reset assigns -1 literally. AddVideo, AddAudio and AddSubtitles each test their map against -2 to emit -vn, -an or -sn. I'm also about to add a picture-output helper that switches audio off, and that would be one more bare -2. I'll define two named int constants next to the other encoder constants in the header and point the field comment at them. An enum would fit less well because the same int also holds real stream indices.

Every -1 and -2 that means a map value has to switch to the names. That covers Reset and the three Add functions, plus the new helper. I also need to look for remaining literal -1 or -2 map values in callers elsewhere. Values must stay exactly -1 and -2, since callers probably pass them through int parameters like videoMap and audioMap. A test should pin down two things. Reset should leave all three maps at the auto value. An off map should still produce the -vn, -an or -sn argument.